FindWindow re-reads the whole windows folder on every call, and the player calls it many times a second while it polls for its window. Repeated lookups should be cheap while the folder is unchanged. A window made or closed between two lookups must still show up at once, even when the changes come in quick succession.

Today OpenRuntimeDirectory checks that the root and windows folders are not symbolic links, belong to the user and are closed to group and others. FindWindow then calls ListEndpointFiles, which lists every entry, sorts them and removes leftover temporaries, on every poll. I want the check of the windows folder to also record which folder it is (device and inode), its mtime, and the real-time clock read just before the lstat. The runtime directory struct carries that record. A cached lister can then hand back the previous listing while device, inode and change time all match. Comparing on mtime alone would be wrong if the folder were replaced.

The catch is mtime granularity. The file system stamps changes by a clock that moves in ticks of up to 10 ms, so two changes inside one tick can leave the stamp unchanged. I should keep a listing only when the stamp was read at least kSettleNs after the change time, and drop it otherwise. The cached lister needs a mutex because finds may run on several threads. A test should create and close windows in a tight loop and expect each one to be found, then gone. It should then wait past the settle time so the listing is kept, and check that a window from another process still appears and disappears.